When a line spans a buffer boundary, or when the input ends without a final line feed, the line reader copies the whole line into a second string before parsing it. That duplicates work and memory for every joined line. Such lines should be parsed in place, with the same results as today.

Today take() handles a line that ends at a buffer's first line feed by assigning carry_ into joined_ and appending the head bytes there. It assigns carry_ into joined_ for the final unterminated line too, with no head bytes appended. lineStretch() then pads joined_ with kDecodedPadding zero bytes and parses the first `length` bytes of it. That length is always joined_.size() at the time of the call, so the extra member and the length parameter say nothing that carry_ does not already hold. I'll append the head bytes straight onto carry_. lineStretch() will take its length from carry_.size(), pad carry_ itself, and parse from it. joined_ and the length parameter go away.

The risk is the padding: carry_ now holds trailing zero bytes after lineStretch. It is probably cleared or reassigned before the next partial line is stored, but I need to check where take() refills carry_. If it appends instead of assigning, the padding would leak into the next line. The maxLine_ check still uses carry_.size() before the append, so it is unchanged. Tests should cover a line split across two buffers, a split line ending in "\r\n", and a last line with no line feed, each checked for exact content.